The simulated registry's operation enum, SimRegistry::Op, names its members Open, Create, Query, Set, DeleteValue, DeleteKey, Enum and QueryInfo. Other enums in the code, such as Verbs::kNone, carry a k prefix, so this one stands out in every test that injects failures. It should follow the same naming so the test code reads consistently. Every place that picks an operation to fail, and every place the simulator checks for an injected failure, has to keep working with the renamed members, and the tests must behave exactly as they do now.

SimRegistry declares its own enum class Op, and each registry call other than RegCloseKey checks Injected(Op::...) before it does its real work. The tests choose which operation to refuse through FailNth, FailAlways, or through a field in their case tables. In the context-menu test the case table already mixes Verbs::kNone and Verbs::kMachine with Op::Create, Op::Set and Op::DeleteKey, and that mix is the visible inconsistency. I rename every member to the k-prefixed form: kOpen, kCreate, kQuery, kSet, kDeleteValue, kDeleteKey, kEnum and kQueryInfo.

Because Op is a scoped enum, each use is qualified, so a missed reference fails to compile rather than changing behaviour. I still have to update every reference: the Injected calls in the SimRegistry method bodies, the settings-store and app-settings failure tests, and the cases in this context-menu test. That covers every caller I know of. I should also search the project for any other callers of Op and for anything that turns Op into text, such as a switch or a printer, since those may use the old names too. Values and order stay the same, so nothing that depends on the enum's underlying value is affected.

In this file the longer names push the "a machine-wide verb, an elevated user" case past the line-length limit, so the formatter breaks it into one field per line, the same way the standard-user case beside it is already laid out. The other entries still fit on one line. No new test is needed. The existing suites already cover the change, because they must build and pass unchanged, and that shows the rename kept the injected-failure behaviour the same.